The transfer benchmark's floor only replays a transfer's single-row writes, so a transfer that spends its time reading looks far slower than its floor, and the comparison says little about what its own logic costs. The floor should also make the reads the transfer made, the same way and against the same connection. It should keep a separate time for the writes alone, and the reads it records should be checked in the SQLite read tests.

Reads against the marking database go through openSnapshot, which either reads through SQLite's own interface or leaves the query to Qt, or through SqliteCursor::open. Today nothing records which reads a transfer made. The floor therefore has no way to repeat them, and runFloor prepares and runs only the statements in one transaction. I want a trace that is live for a scope, a ReadTrace object, whose reads() gives one TracedRead per read: the sql as asked, its params, the connection, and whether it came through a cursor. The bench then traces only the transfer's first run. The floor replays those reads through the same function and fetches every value of every row, so the floor does the same work. Recording at the two read entry points is simpler and more faithful than asking each transfer to list its queries, which would drift.

The edge cases follow from where the recording sits. A read made before the trace exists must not appear. A cursor whose open fails must not be recorded either, because replaying it would only fail again. A read that openSnapshot hands to Qt still counts, and it is recorded once, not once per path it tries. The params have to be kept as given, so a replay binds the same values.

The test opens a snapshot before the trace, then inside it a good cursor, a cursor on a missing table, a direct read and one left to Qt. It checks that exactly three reads come back, in order, with the right sql, params, cursor flag and connection name. The floor header, runFloor, and the bench pass also need updates to carry the reads and to time the writes separately.